The showcase's contacts page shows a sortable grid, but the new grid features are not on display there. Column titles do not act as buttons. Several records or a block of cells cannot be selected. Copy, cut, paste, delete and select-all are not offered. The page should demonstrate all of these.

Today BuildContactsPage places the contacts grid and calls SortOnTitleClicks. It turns on multi-level titles, adds the contact columns and freezes the first column. The titles sort, but they are not drawn as buttons. The grid's options leave out dgMultiSelect, and no edit actions are set. As a result, the pressed-title drawing and the clipboard actions are invisible in the showcase. I want titles that press like buttons, with Ctrl adding a column to the sort, and selectable records and cell blocks that can be copied.

I will set the title-button default once through ColumnDefValues()->Title()->SetTitleButton. That way every contact column added later inherits it, and I don't have to flag each column. It needs the column_defaults include. I will add dgMultiSelect to the existing Options() instead of replacing them, so the other defaults survive. SetEditActions takes the copy, cut, paste, delete and select-all set. All of this happens before AddContactColumns, so the defaults apply when the columns are created. Whether Ctrl-click multi-sorting works here depends on SortOnTitleClicks, which I still need to check. A test should confirm that a held title button is drawn sunken, with its caption one pixel lower.